Creating a new workspace asks before overwriting even when there is nothing to overwrite. When creation fails part way, for example when there is no room for the database, it leaves half-made folders and files behind. Users should be asked only when the folder holds files, and a failed creation should leave nothing.

The comment on Workspace::NewWorkspace says it creates the folder with logs/ and database/, the database and the settings file, and makes the new workspace current. It also says it asks before overwriting, with no condition attached. So a fresh or empty place probably gets the same question as a folder full of old files, which is noise. A creation that fails after the folders exist is probably not undone. The user is then left with a broken workspace folder that the next attempt asks to overwrite.

I will ask only when the workspace folder actually holds files, and otherwise create it silently. During creation I will record which folders and files this call made. If a later step fails, such as the database not fitting, I will remove exactly those. Anything that was there before must stay. I will update the header comment to say both things. Tests should cover three cases. An empty or new folder gets no prompt. A folder with files still prompts. A simulated database failure leaves no created folders or files, while a pre-existing folder stays in place.